Attribute values with references are read incorrectly today. A character reference such as "&#0;" turns into a NUL that silently cuts the text short. An undefined entity like "&nbsp;" is kept as literal text. A malformed reference is truncated, and control characters or U+FFFE/U+FFFF get through. A DOCTYPE that declares entities or attribute defaults is not refused either. Parsing should replace only the five predefined entities and well-formed character references, in text and numeric attributes alike. Anything else should be refused with an error naming the attribute and element, so what is stored matches what the document means.

Right now every attribute value reaches our converters after tinyxml2 has processed its references. That goes wrong in a few ways. "&#0;" becomes a NUL, so the std::string or number we build stops early without any sign. An unknown entity such as "&nbsp;" stays as literal text. A reference with no digits, or one that is cut short, is shortened quietly. The "surrogate reference" case is already refused, but nothing stops NUL, other C0 controls, or the noncharacters U+FFFE and U+FFFF, whether they arrive raw or as references. A number can also be corrupted: "5&#0;7" would read as 5.

One option is to keep tinyxml2's decoding and look at the result afterwards. That can't work, because once the NUL has ended the string the damage cannot be detected. So I want the raw attribute text and a decoder of my own, decode_value, which every value goes through before any bool, integer or text conversion. It checks UTF-8 first, so the existing "text not UTF-8" case keeps its meaning. It rejects raw bytes that are not XML characters. That includes EF BF BE/BF for U+FFFE/U+FFFF, which IsValidUTF8 probably accepts. It then replaces amp, lt, gt, quot and apos, plus decimal and lower-case "x" hex character references, and nothing more, because we read no DTD. How tinyxml2 is configured to hand back undecoded text still needs a careful look.

The edge cases I have to handle are these. "&#;" and "&#x;" have no digits. Upper-case "&#X41;" is not XML syntax and should fail as a bad digit, not be treated as hex. "&#x110000;" is above the Unicode range. A twenty-digit decimal must not wrap around, so I stop as soon as the running value passes 0x10FFFF. A bare "&" with no ";" after it is an error. Leading zeros, as in "&#x0043;", are fine. The error text shows the reference it failed on, capped at 32 bytes and backed up to a character boundary so the message itself stays valid UTF-8.

A DOCTYPE with an internal subset gets its own treatment. An "<!ENTITY>" or "<!ATTLIST>" there would change what the document means, and we would not honour it. So I refuse such a document as XML_PARSE_MALFORMED, with a message that mentions DOCTYPE, instead of reporting a bad value later on "&e;".

Writing matters too. A value holding tab, LF or CR, or any of the five special characters, has to be written so that reading it back gives the same string. Whether the writer already emits those as references still needs checking. If it writes raw tab or newline inside an attribute, the round trip probably breaks, and that must be fixed along with this.

The tests should cover both directions. One test parses decimal, hex and zero-padded references, all five entities, tab/LF/CR, and the high code points U+E9, U+10FFFF and U+FFFD, and checks the stored UTF-8 bytes. It also checks that "&#52;2" reads as the integer 42, and that write_text followed by a second parse gives the same text. The refused-documents table gains each bad form: NUL inside text and inside a number, a control character as a reference and raw, U+FFFE as a reference and U+FFFF raw, empty references, an out-of-range and a huge reference, upper-case X, an undefined entity, a bare ampersand, and a DOCTYPE with declarations. That table already checks that the object is left alone. Finally, two message checks: a bad reference on a child's attribute must name "\"on\" of element \"Child\"", and an ATTLIST subset must mention DOCTYPE.